Our JSON wrapper accepts any depth of nesting, so a server reply or local notification payload made of a million opening brackets is handed to the parser as-is. That can exhaust the stack while parsing, and later in any code that walks the tree. Deeply nested text from outside should be treated as malformed, the same way invalid JSON is, both by the optional-returning parse and by code that works on the raw nlohmann tree. Separately, taking a member or item out of a parsed document copies the subtree. Members and items should be cheap views that keep the document alive.

Today `Json::parse` hands the text straight to nlohmann, and `Json` stores its own `nlohmann::json` by value. The parser pushes onto its own stack once per open bracket, so a body like a million `[` characters, closed or not, can grow that stack huge before we ever see a result. Code that works on the tree directly, such as the notification inbox, calls `nlohmann::json::parse` itself and has the same exposure. The fix has to run before the tree exists: I'll scan the text once, counting depth for `[` and `{`, skipping string contents and the character after a backslash, and reject as soon as the count passes a fixed limit, 512. Both `parse` and a new tree-returning entry point, which hands back a discarded value on rejection, share this check. Callers like the inbox move to the new entry point.

A callback or recursion cap inside nlohmann would still let the parser grow deep, and a check after parsing comes too late. So the pre-scan is the approach. It also cuts off a million unclosed brackets early instead of letting the parser reach the end of input.

At the same time I want members and items to stop copying. `Json` will hold a `shared_ptr` to the whole document plus a pointer to its node, so `operator[]`, `array()` and `dictionary()` return views into one tree, and copying a `Json` copies a pointer. A default `Json` has no root, so `raw()` must give a static null for it. `present_` still marks explicit null members. `readDescriptorReply` copied the body's tree; it should index the document instead so `result` stays a view.

Tests should pin the boundary exactly. Arrays and objects nested exactly to the limit parse, and one level deeper fails. The wrapping object counts too, so a result nested to the limit inside `{"result":...}` fails while one level less parses. Brackets inside strings, including after an escaped quote, don't count. Both huge unclosed and huge closed inputs are rejected. Each case goes through both entry points. A view test compares `raw()` addresses against the document's own nodes, and checks that a member outlives its scoped document. The sign-in and vote tests gain giant bracket bodies and trim their trace strings.